When the database server goes away while the till driver is running a scripted action, a failure from the driver's own look-ups escapes the run. Examples are reading back the line it returns, or model calls made outside any screen handler. That aborts the driver. Instead, such a failure should be reported as a failed result for that action, with the database's error text.

Today TillDriver::run clears the UI hooks, calls the action through the member pointer, and switches on the Result's outcome. Screens catch a DbError inside their own handlers. The driver, though, also queries the database itself and calls model methods directly. Any DbError from those places propagates straight out of run, past the reset of ui_.onMessage and ui_.whileModal that follows the call. With the server down, the whole driver is lost instead of one action failing.

I'll wrap only the action call in a try that catches DbError and builds Result{Outcome::Failed, kind, …}. The message gets a "driver look-up: " prefix before error.text(), so it is clear the failure came from the driver and not from a screen. Run then goes on normally, so the UI hooks are still reset. I catch only DbError, not everything, so that real bugs still surface. Result has to be default-constructible for this. A test should pin down that an action whose look-up throws returns Failed with that text and that the next action still runs.